A text object that shows a large string from the string table keeps and lays out its own copy of that text outside the engine's memory account. Only the string table's copy is charged. Many objects showing one big string can therefore use far more memory than the configured total, and drawing becomes very slow. The text each object holds and lays out should count against the memory account. If it does not fit, the object should be refused with a logged line that names the file it came from.

Today the string table charges its text to vorn::aMemoryAccount once. A text object created with StringID copies that text and builds its layout with no accounting at all, so N objects showing one string cost N uncharged copies plus their layouts. The account's total never limits this. The fix I want is for the text object to charge both its stored string and its laid-out form when it takes on the text. It should release that charge when the text changes or the object goes away. If the charge fails, creation is refused and a line naming the source file is logged, matching how other over-budget loads probably report. A single global cap on string length would be simpler, but it would not catch many moderate objects adding up, so accounting per object is the better fit.

The test builds a string of at least 1 MiB from repeated "AB BA " and writes it into a locale strings file. It loads the room and records GetUsed. Then it creates four text objects showing BIG. It checks that the first one holds the full text. It expects the used amount to grow by at least four bytes per character for each of the four objects, a rough lower bound for string plus layout. The test stays disabled until the accounting exists. Once it does, I also need to check that a refused object leaves nothing charged behind.